The TGA reader has its own private way of working out how many bytes remain in a file before it allocates pixel buffers. Other image readers need the same check against sizes a file announces, so this helper should be shared from the common file I/O utilities rather than kept private.

Right now `CImageTGA::ReadBody` calls `RemainingBytes`, which sits in an anonymous namespace in this file. It gets the current position by seeking 0 from `Current` and the length from `GetFileLength`. If the position is negative or past the length it returns 0, otherwise length minus position. `ReadBody` compares that result with `storedSize`. For RLE data it multiplies the available count by `kMaxRleExpansion` first. If the file is too short, it refuses before allocating. Other readers that trust announced sizes probably want exactly this guard. Copying the anonymous helper into each of them would invite drift, so I'm moving it next to `ReadRemaining` in the shared I/O utilities as `GetRemainingSize`. The header will document the 0-when-unknown behaviour.

The body moves over unchanged, so the clamping edge cases stay as they are: a failed seek gives 0, and a position past the end gives 0. The TGA check therefore still rejects in those cases. Here I only swap the call and delete the local copy. Other readers that should adopt it still need a look. A test should pin down three things. First, `GetRemainingSize` returns length minus position mid-file and 0 at the end. Second, a truncated TGA, both raw and RLE, is still refused. Third, a well-formed one still reads.